Today `set` takes only one item per run. Users want to give several items in a single run, for example the alarm, the language and the clock together. Every item should be checked and applied before anything is sent. Each report the items need should then go out once, in the dialogs' order, and be read back once, so items that share a report do not send it twice.

Right now each SetChange carries an `exchange` callable that does its own writes and read-backs. The clock item writes clock and century, then reads both back. The alarm item writes the alarm and reads it. The settings items share SettingsExchange. That is fine for one item, but the callables cannot be merged. If language and another settings item are batched, report 0x04 would go out twice. Order across items also could not be controlled, because each lambda hides what it sends.

So I'll replace `exchange` with plain data: a vector of SetReport values, an enum of the reports named in the order they go out (clock, century, alarm, settings, ledTest). The batch code can then take the union of these, write each report once in report order, and read each back afterwards. A table maps each SetReport to its Write/Read member pair. The item parsers need updating to fill `writes`, and SettingsExchange goes away. Tests should pin down three things: that a shared settings report is sent once, that clock and century are both written before either is read back, and that a failed exchange names the failed report.